When dot rejects a large input early, for example with a syntax error near its start, it stops reading, and the user only gets a broken-pipe I/O error. They should see dot's own exit code and diagnostic instead, because that says what is wrong with their graph.

Today `exchange` treats EPIPE on the write to dot's stdin like any other write error. It notes the broken pipe and returns an OS error at once. As a result `layout_with_dot` never sees dot's exit code or what it wrote to stderr. With a small input the write probably finishes before dot exits. With a few megabytes, dot quits at its syntax error while we are still writing. A layout error here is right, but it should be the `dot_failed` one. So on EPIPE I record an `input_error` on `ChildOutput`, close the input fd and keep draining both outputs.

In `layout_with_dot`, the existing non-zero-exit branch already covers this case and should come first. The other order would hide the diagnostic behind the pipe error again. If dot exits 0 having left input unread, it cannot have seen the whole graph, so the recorded input error has to fail the layout. The header doc of `run_child` needs to say this. The signal-mask test's fake dot must read its input first, or it now hits EPIPE. The new tests should pin down that a fake dot which exits 1 unread with a message shows that message, and that real dot with a large text having an early syntax error reports exit code 1 and "syntax error".